A property type in a Tiled project file whose "id" is too large to fit, such as 99999999999, is accepted without complaint and its id quietly becomes something else. Every other whole-number field is refused with "is not a whole number" when it does not fit. The project reader should refuse such an id with the same message. It should also read names, lists and booleans with the same checks and wording as the rest of the Tiled loader, so errors are consistent across the formats.

The project reader keeps its own copies of the JSON helpers: a Member, a Text and a List. For the id it only asks is_number_integer() and then calls entry.value("id", 0), so a huge integer passes the check and is converted to int without any test of whether it fits. In this file, Int already reports a member as "is not a whole number", and it probably also refuses values that do not fit an int; I should confirm that before relying on it. Bool, String and Array give the same messages the project reader writes by hand. The cause of the bug is the duplication: the two sets of helpers have drifted apart. Rather than add a range check to the project reader's copy, I will make Member, Int, Bool, String and Array visible outside the anonymous namespace and have the project reader use them through Detail.

Typed, Double, TileNumber and ObjectOf stay file-private, so the anonymous namespace has to be closed and reopened around the functions that are exposed. These functions also need declarations in the Detail header, and I still need to check that. I also need to check that the shared Member treats a null member the same way the old copy did, since the old copy returned nullptr for null. Member here also checks is_object(), which does no harm because ReadType has already refused non-objects. The test should pin down that id 99999999999 is refused with "id 99999999999 is not a whole number". The existing messages ("name 5 is not text", "is not a list", the valuesAsFlags wording) should still match.